Code that looks at a corner between two path segments often needs the length of each segment, the corner measure and whether the path turns back, all for the same three points. Today these come from separate calls, and each call works out the same segment lengths again, so one corner costs several square roots where two would do. I want all four values from one call, computed once, with exactly the same numbers and the same turn-back decision as the existing functions. Those functions must keep working unchanged.

Today CornerMeasure computes both lengths with PathLength, a checked square root of the summed squares. It returns 1.0 unless both lengths are positive. PathTurnsBack calls PathLength twice, then CornerMeasure, which computes both lengths again. That is four square roots for one yes/no answer. A caller that also wants the lengths pays for two more. The waste is all in recomputing values the caller already has.

I'll move the body of CornerMeasure into a file-local helper that takes the two lengths as arguments. CornerMeasure becomes a thin wrapper that computes them and passes them in, so its result cannot drift. The new entry point fills a small struct declared in the header: lengthIn, lengthOut, measure and turnsBack. It computes each length once and hands both to the helper. It decides turnsBack with the same condition PathTurnsBack uses. For that, kRightAngle moves out of PathTurnsBack into the anonymous namespace so both read one constant. I'm leaving PathTurnsBack's return condition alone. Caching lengths between calls would be more invasive and error-prone than simply returning them. Callers that want the combined values still need a look to switch over.

For edge cases: when either segment has zero length, the measure stays 1.0 and turnsBack is false. PathTurnsBack gets the same false by short-circuiting before it reaches CornerMeasure. A test should feed many point triples to the new function and check that every field equals PathLength, CornerMeasure and PathTurnsBack on the same points. The triples should cover zero-length segments, straight continuation, a full reversal, and corners on either side of the right-angle threshold.